Several places in the installer create a VCL-style object (a registry wrapper, a string list, a file stream, an ini file, a download-status record) and free it by hand, with a try/catch(...) that frees and rethrows and a second free after the block. Each of these hand-written cleanup blocks can be forgotten, freed twice or skipped on an early return. The registry-on-HKEY_LOCAL_MACHINE setup is also repeated in more than one place. I want these objects released automatically on every exit path, normal or exceptional, with no change in what the install record lookup or after-reboot processing does.

In this file, `WithRegistry` gets a `TvornRegistry` from `MachineRegistry`, which creates it and sets the root key to HKEY_LOCAL_MACHINE. It then runs the body inside a try/catch(...) that frees the registry and rethrows, and frees it again on the normal path. `FindInstallRecord` nests a second copy of that pattern for the `TStringList` of key names. `AfterReboot` uses a third copy for the list read by `ReadUnfinished`. The logic is fine, but about a third of each function is cleanup scaffolding. The real work sits one indentation level too deep, and every new exit has to remember both free calls.

I'll use a scope owner, `vcl::Owned<T>` from `vcl/owned.h`, which frees its pointer when it goes out of scope. I'll also use a shared `support::NewRegistry()` that returns an owned registry already rooted at HKEY_LOCAL_MACHINE. The other touched call sites (`IncrementSharedDLLCount`, `StoreLocalFile`) need exactly that setup, so `MachineRegistry` becomes redundant here. `WithRegistry` collapses to calling the body with `*support::NewRegistry()`. The owned temporary lives until the end of that full expression, so the registry survives the whole body and is freed whether the body returns or throws. I keep `WithRegistry` rather than inlining the factory, because it still reads well at the call site and keeps the lambda's `registry&` signature. A plain `std::unique_ptr` with a custom deleter would also work, but the VCL objects are released through `Free`, and one project-wide owner type is clearer than ad hoc deleters.

Inside `FindInstallRecord`, `names` becomes an owner, and `GetKeyNames` receives `names.get()`. The loop and the create branch move out one level unchanged. The early `return` when `OpenKey(kInstallRecordsKey, true)` fails now happens before `names` exists, and the registry is still released by the temporary. `names` is declared inside the lambda, so it is destroyed before the registry, which matches the old order. The inner try/catch for an incomplete record stays as it is, because it is control flow, not cleanup. The outer catch of `rtl::Exception` that makes the function return an empty string is also untouched.

In `AfterReboot`, `list` becomes an owner and `ReadUnfinished` gets `list.get()`. An invalid unfinished entry still throws `IEInstall` before `GoodEnding` runs, exactly as before, and now the list is freed by the owner. `ClearUnfinished` still runs right after the read, and code-1 entries are still skipped.

Elsewhere the same conversion applies:
- `WriteEntry` keeps `TvornRegistry::Create` plus `SetRootKeyIndex`, since its root varies.
- `WriteFileList` needs the same treatment for its file stream.
- `CreateURLFile` needs it for its ini file.
- `DataReceived` needs it for the status record, passing `.get()` to `Broadcast` and `DoInformationEventControl`.

Each file that uses the owner needs the `vcl/owned.h` include, this one included. I should still check that `Owned` behaves sensibly on copy/move. The copy-initialisation `Owned<...> registry = NewRegistry()` relies on it being movable.

A test should pin down that behaviour is identical and that nothing leaks on either path. `FindInstallRecord` should:
- find a matching record and update its `LastRunDate` and `Path`;
- create the next free `InstallN` key when asked;
- return an empty string when the registry throws.

`AfterReboot` should reject a malformed line with the same message and skip code-1 entries. With an instrumented `Free` or a leak counter, each of these exits, including the throwing ones, should release the registry and the string list exactly once.